The generated-config tests build their template with the serial number entry ahead of the bank mapping in the firmware section. The templates we ship are meant to have the bank mapping lead the section, since a generation may change any entry after it. The test fixtures should use that layout so they exercise what real templates look like.

Today ConfigGeneratedTest::SetUp writes a FW_SECTION whose first entry is 0x040_24_Serial_Number, then 0x100_4_SYS_BANKMAPPING, then 0x104_4_BankNum, followed by TEST_PARAMETER with DL_MODE=1. TheSameTemplateLoadedAgainTakesTheGeneratedValues rewrites pkg/config_1100.ini with the serial moved on to SN000005, reselects it, and expects Select to return 1 and SYS_BANKMAPPING to read 0x01300106. The convention is that the mapping leads its section and a generation may touch any entry, including the serial. The loading or generation code probably relies on that ordering, which needs a check. If so, a fixture with the serial ahead of the mapping tests a layout real templates never have, and may pass or fail for the wrong reason.

I only move the mapping line to the top of the section and add a short comment saying why. The expected values stay as they are. The rewritten file has to get the same order. Otherwise it no longer counts as "the same template", and the test would check something else. The test should still show that the generated mapping value is taken and that the file's own serial wins over the one the model held when the generation was kept.